When archiving a year fails because the existing year archive is damaged, the history window shows only a generic error. It does not say which file is broken or on which line. The message should name the archive and its damaged line, so the user can find and repair it. Neither file may change.

Today cmdArchiwizacjaRoku_Click always passes the history path to ZglosBladPliku. ArchiwizujRok fills liniaBledu only when the history file itself is damaged. When reading the existing archive throws a BladPliku, the catch copies just the error number and leaves liniaBledu at 0. The form then falls through to the generic BladWLinii message, with no file name and no line. I'll have the result carry the damaged file's path next to the line. ArchiwizujRok sets it to the history path for a damaged history file. In the archive catch it sets both the line from the BladPliku and the archive path. The form reports that path and falls back to the history path when it is empty, for example for a missing file. I'd rather do this than guess the culprit in the form, because only ArchiwizujRok knows which read failed.

One edge case matters. Once the archive error has a line above zero, it takes the damaged-line branch of the condition rather than the generic one. That is the behaviour I want. The damaged-line message in ZglosBladPliku also moves to OpisDoPoprawy, so the existing form tests must expect that text. The new tests cover an archive with an unfinished entry appended. They pin down that the archive path is reported, that the line is 11, and that both files stay byte-for-byte unchanged.